Two problems exist in the Python bindings. First, the slice and list putters take a values array together with arrays of 8-byte start and end positions. Nothing checks that the values array is long enough for those positions, so the library can read past the caller's buffer. These calls should instead raise "Array is too short in argument X". Second, a task handle created by a call can leak when a callback raises during the call, or when the Task object cannot be built. Such a handle should be freed rather than lost.

Today an input view passed to the slice and list putters is checked only for its own type and shape. The library never learns the view's length. It simply reads at whatever begins[k] and ends[k] say. So if ends holds a value larger than the array, or begins holds a negative value, the library reads outside the caller's memory. My plan is a counted argument kind, Covers, that wraps In and adds a check_count. That check runs after the positions' own counts and groups have been checked. It looks up the two position views by name through a new Frame::view_of, and it calls positions_within. If any begins[k] is negative or any ends[k] is above the view's count, it raises the view-count error.

I do not check that begins[k] is at most ends[k], or any other ordering. The library judges ordering itself, and I only need to guarantee that no position falls outside the buffer. A view given as None is skipped, and so is an absent position view. The library already refuses null positions where it needs them. positions_within reads each element with memcpy and the buffer's stride, so strided or unaligned int64 views still work. Tests should cover ends equal to the length (accepted), ends one past the length (rejected), a negative begin, and None values.

For RetTask, State currently holds a raw handle. If build_one is never reached, for example because a callback raised, the handle is lost. I give State a destructor that calls VLT_deletetask, and I delete its copy operations so the handle cannot be freed twice. build_one then takes the handle out of State before calling wrap_task_handle, so ownership passes over even if wrapping fails. That relies on wrap_task_handle freeing the handle when it fails, which I still need to confirm. It also means build_one now takes a non-const State, so its callers need a look.